Several file-safety tests each build their own "thing that is not a plain file" to aim a save or a read at: a folder, a fifo, a device node, or a link to one of those. The copies have drifted apart. They name and place things differently, and they treat a failed mkdir, fifo or link in different ways. I want one shared way to set up these targets, used by every such test, so each kind is made the same way everywhere and a setup failure always fails the test clearly.

Today saveRefusesTarget takes the last word of its kind, creates a folder, fifo or device at path(what), and for "link…" kinds adds a link at path("link"). inputNotAFile repeats the folder, fifo and device branches, and the panel dump test has a third copy with its own link handling. makeDevice can fall back to /dev/null, and each caller copes with that separately. I am putting one inline helper, makeNotAFile(kind, path), next to makeDevice in the shared test header, which means it needs QDir. It accepts "folder", "fifo", "device" or "link to " one of those. For a link, the thing itself stands at "<path>.target" and the link at path. It returns where the thing itself stands, or an empty string when mkdir, makeFifo or the link fails, so every caller only has to QVERIFY that the result is non-empty.

There are edge cases. Any kind other than "folder" or "device" falls through to a fifo, so inputNotAFile must keep its "none" rows away from the helper and use the bare path for them. The helper tests for "link to " while the callers test startsWith("link"), so I need to check that the data rows really read "link to …". In saveRefusesTarget, out becomes path("out") for links and the folder check switches to kind.endsWith("folder"). In the panel test, the QSKIP for a /dev/null fallback still applies only to non-link kinds.

The tests should still show that the target's kind is unchanged after the refused save, that a link stays a link, and that a target folder stays empty.